When a fleet sync finds that the terminal already deleted punches nobody stored, it says nothing and may go on to clear the terminal. The sync should report which serials were lost and how many. It should also leave the terminal uncleared that time, so an operator can look into it before more data goes.

Today syncTerminal collects records since the last stored serial. It rewinds the spool, stores what came and reads back the stored last serial. Then, if clearAfterSync is set and last is above zero, it deletes everything up to last on the terminal. If the terminal had already lost a run of serials between the previous sync and this one, nothing notices. The result looks clean, and the clear goes ahead and wipes the evidence. The link now records a gap during its since-collection, and skippedSerials() exposes it. I read that gap right after the collection, before the spool work, because it belongs to that collection.

Once the records are stored, a non-empty gap sets result.error with the first and last serials and the count, and returns before the clear. When clearAfterSync is on, the message adds that the terminal was not cleared. I keep storing what arrived rather than failing the whole sync, because those punches are good. A test should give a link a gap with clearAfterSync on and check three things: the records are stored, lastSerial is set, and no delete happens. With no gap, the clear should still run.